On the Timers editor, each port page has a Refresh button and a Reset button next to the Total TX Active Time and Number of Keyups boxes. Neither does anything when clicked. Users need Refresh to read the current counters from the controller and show them. They need Reset to clear that one port's counters, after a Yes/No warning. A serial timeout should be reported the same way as elsewhere in the program. Refreshing or resetting must not disturb timer edits the user has made but not yet saved.

Today `buildPortPage` creates `RefreshCommand[idx]` and `Reset[idx]` and places them in the statistics group, but only the two text boxes get signal connections. Those connections send any typed change to `putBackStatistics`, which rewrites the stored value. The boxes are therefore read-only in practice, and the two buttons are dead. `showStatistics` loops over the three ports and writes `TotalTxUptime` and `NumberOfKeyUps` from the store. It also calls `setMinHours` with "Hours" or "Minutes" depending on whether `TxKeySelect` is "1".

I want a refresh to touch only the six statistics boxes. The timer controls, the working copy and the edit state should stay exactly as the user left them, so the natural entry point after a refresh is `showStatistics`. I will not reload through `LoadWorkingCopy` or `ShowWorkingCopy`, because those would throw away edits in progress. That means `showStatistics` should do nothing beyond those six boxes. I will move the `setMinHours` call into the per-port loop of `ShowWorkingCopy`, next to `showEnabling`. The unit labels then still follow `TxKeySelect` whenever the whole copy is shown, and a statistics refresh leaves them alone. I will also note that narrower contract on the declaration of `showStatistics`.

The controller I/O itself belongs to the transmit-statistics code. I will include its header and call `refreshStatistics()`, `resetStatistics(p)` and `statisticsBusy()`, which report back through `StatsResult`. On `Busy` the click does nothing. On `TimedOut` it shows a "Serial Timeout" box saying "Unable to establish connection with controller. Please check serial connection and press OK to continue.", and then shows the statistics anyway. Any other result shows the statistics. The refresh call is wrapped in a try/catch so an exception does not escape the slot. The dialogs go through `prompts().messageBox` with a `MessageBoxSpec`, which I expect comes from the platform header. `ProgramTitle` probably comes from the startup header. A small `showBox` helper in an anonymous namespace keeps the two handlers short and can return the user's answer.

`Reset_Click(p)` takes the port number, captured by the lambda when the page is built, so each page resets only its own counters. It first checks `statisticsBusy()` and returns before asking anything, so a reset is never queued behind a running transfer. It then asks a Yes/No question with a question icon. On Yes it calls `resetStatistics(p)`. `Busy` returns quietly. `TimedOut` shows the serial timeout box and returns. Success shows "Reset Complete" under the program title. After a No, or after a successful reset, it goes on to `RefreshCommand_Click` so the boxes show what the controller now holds.

Besides this file, the header needs declarations for `RefreshCommand_Click` and `Reset_Click(int)`.

Tests should cover several points. A Busy result from refresh changes nothing on screen. A timeout shows the serial box and still repaints the statistics. After a refresh, edited timer controls, the working copy and the dirty state are unchanged, and the Hours/Minutes labels are not rewritten. For reset, answering No performs no reset but does refresh. Answering Yes resets only port p, shows the completion box, then refreshes. A reset that times out shows the timeout box and does not refresh. A busy state at click time shows no question at all. Finally, `ShowWorkingCopy` should still set the unit labels from `TxKeySelect` on all three ports.